The print dialog lets the user pick a page range, but printing ignores it and always outputs every sheet. When a printer refuses a further sheet partway through, or finishing the job fails, the caller still hears that every sheet was printed, so the user gets no warning. Printing should honour the chosen range and report when a job stops short.

PrintPage currently loops over sheets 1 through the count from PrintPageCount. It breaks out silently if newPage fails, ignores the result of painter.end(), and returns the full sheet count. The frame already sets the dialog's min, max and from/to, but whatever the user picks never reaches the loop. I'll derive a first and last sheet. I only do this when not previewing, the printer's printRange is PageRange, fromPage is positive and there is at least one sheet. first is clamped down to the sheet count, and last is clamped between first and the count, so an over-long range like 2 to 5 on three sheets prints 2 and 3. Preview still shows everything.

For failures, returning 0 already means "could not start", so I'll use -1 for a job that began but broke off. That covers newPage returning false and a failed end(). Otherwise the return is the number of sheets actually printed. OnFilePrint needs a separate warning for the negative case. Tests should check that a range of 2 to 5 yields 2 and a two-page PDF, and that a printer whose newPage always fails yields -1.